The page-translation test fixture builds its request and cache-entry structs from long positional initializer lists. With nine or so fields each, and several neighbouring strings, it is hard to tell which value goes to which field, and a reordering would go unnoticed. The fixture also builds its own data-file context by hand instead of using the one the shared engine test base provides. The fixture should be easy to read, robust to field reordering and consistent with the other tests, with no change in behaviour.

Right now the `request` helper fills `PageTranslationRequest` by position: "a", 0.5f, kFrench, "doc1", kPage and then the display, previous, next and request-id strings. The `entry` helper does the same for `CachedPageTranslation`, with several string fields in a row: text, source hash, identity, model, "fr" and "page-v1". Swapping two of those strings would still compile and would only show up as a confusing test failure. I'll switch both to designated initializers that name each field (preset_id, temperature, target_language, doc_id, page, display_text, previous_context, next_context, request_id, and translated_text, source_hash, provider_id, model, language, prompt_version, cached_at). Designated initializers have to follow the declaration order, so the compiler now checks the mapping. The values themselves stay as they are.

The `store` helper currently builds `DataFileContext{config_dir_, files_}` inline. The base fixture exposes `context()`, and `context().data()` probably gives the same data context. I should confirm that it resolves to the same config directory and file set, or cached entries would go somewhere else and the lookups would miss. The change is presentation only, so no new test is needed. The existing page-translation tests passing unchanged is the check, especially the cache-hit cases that depend on `store` writing where the translate path reads. Some nearby lines in other files are also rewrapped for line length.